If a memo is written and then deleted before the memo list file is next written, that list write puts the deleted memo back into the list. A memo the user has deleted should stay gone and not come back in the list file.

MemoBook keeps m_memosWritten, the titles of memos written since the last list write, so that the next list write lists them as written rather than as found. deleteMemo removes the title from the visible titles and deletes the file when canNameFile allows it. It never takes the title out of m_memosWritten, so the pending list write still carries the deleted memo. The fix belongs in deleteMemo: drop every entry from m_memosWritten that matches the deleted title. The match is case-insensitive, which is probably how titles are compared elsewhere in the book. I could instead filter at list-write time against m_titles, but clearing the pending entry at the moment of deletion is simpler and keeps the set accurate.

The test opens "a", writes it, and deletes it at index 0. It then checks that both titles() and the list file hold only "b".